When a file name is too long for the destination and its FAT 8.3 name is used instead, the saved file ends up with the 8.3 name's cut extension: a ".jpeg" photo is saved as ".JPE". That breaks how the file opens. The file's own extension should be kept whenever the short one is just its truncated form.

Today ShortenTargetName takes the preset 8.3 name as the replacement whenever one is given, sanitizes it and joins it to the folder. The 8.3 format holds only three extension characters, so "PPPPPP~1.JPE" replaces a "….jpeg" file exactly as written. I will keep the preset's stem. I will swap in the name's own extension only when the 8.3 extension is a case-insensitive prefix of it and the own extension is strictly longer. NameExtension probably returns the dot as well. A real conflict, such as ".bak" against ".TXT", keeps the 8.3 extension. Equal lengths also leave the preset alone, so ".TXT" stays uppercase. I cap the own extension at 32 bytes so an absurdly long trailing "extension" is not reattached to a short name.

Sanitizing still runs after the swap. FileTarget also needs fixing: it sanitizes an empty preset, which becomes "_" and then counts as a preset. An empty preset has to stay empty. A test should cover the ".jpeg"/".JPE" case, a matching ".TXT", and names with no preset.